Two test suites for the serial port, the POSIX-specific one and the general interface one, each declare their own copy of the same setup. Each plugs a fresh device in behind COM1, opens the port into member handle, state and timeouts, and builds a throwaway second opener by hand. The copies have already drifted apart, for example in how the timeouts start. One shared base should be kept in step for both.

Right now PortPosix and PortInterface each derive from testing::Test. Each has its own SetUp that calls TestLine(1).PlugIn() and its own Open helper wrapping OpenPort with member handle, state and timeouts. They already differ: PortPosix value-initialises timeouts with {}, while PortInterface spells out {0, 0, 0, 0}. The second-opener tests go further and declare a local CommStateRecord and an uninitialised CommTimeouts just to satisfy OpenPort's signature. That is noise, and a latent read of garbage if OpenPort ever consults the timeouts.

I'll pull this into a shared PortFixture header. It does the plug-in, Open, the members and an OpenSecond(PortHandle&) helper. PortInterface then becomes a plain alias of it. PortPosix derives from it and keeps only its Pty() accessor. PortInterface used Line() returning FarEnd&, so the fixture probably has to provide that too, and I need to check that any remaining Line() callers still compile. The includes for native.h, port.h and far_end.h move behind the fixture header. Existing tests should behave the same. The InUse cause, the device path and the closed second handle stay asserted as before.